The program's Czech messages have several gaps. When Save As hits a character that the page's encoding cannot store, the user gets no clear question about what to do. Printing a page range that starts past the end of the text prints nothing, and nothing says why. Deleting a tag that another program has already removed from tagy.txt happens silently. The unreadable-tagy.txt notice says "Knihovna jej nezmění", which does not say that the file is neither loaded nor overwritten. The no-printer notice also lacks the " !" ending the other notices use. Users need wording for these situations that matches the house style.

The header holds every user-facing string as an inline constexpr const char*, grouped into questions, notices, file-error wordings and failure labels. The questions cover quitting, saving a page and deleting a tag. Nothing asks about an encoding that cannot hold a character, nothing says a print range yields nothing, and nothing reports a tag that has already disappeared from the file. So the code that detects these cases needs texts to show. Most notices end with " !". kNoPrinter ends with a plain period instead, and I bring it into line. kTagFileNotText says the library will not change the file. The situation is really that the program neither reads nor rewrites tagy.txt, so I reword it to say exactly that.

The encoding question needs the character, its code point, its line and the encoding name, so it takes %1 to %4 for QString::arg. I say in a comment what each placeholder is. The three answers (save as UTF-8 and change the charset declaration, write numeric &#N; references, or don't save) map onto a yes/no/cancel dialog. Qt's standard Yes/No/Cancel labels may not be Czech, so I add Ano, Ne and Storno as their own constants. The message box code can then relabel its buttons when it gets a YesNoCancel request, with Cancel as the escape button. The message text has to name the buttons by those same words so the two stay consistent.

Several things change elsewhere along with this. The tag-library tests compare the not-text notice verbatim, so their expected string must follow the new wording. The "delete what the edit removed" row should now expect the already-gone notice. The Save As path and the printing code probably need a look to confirm that they format and show the new texts where I expect. Tests should pin the exact strings, including the trailing " !", and check that all four placeholders get filled.